When the simulated twin runs in the demonstration instrument's timing mode, its motor moves end differently from the demonstration instrument's. There a motor advances one polling interval's travel per read and reads stopped once those reads reach the target. The twin instead only delays "stopped" by one poll. The twin should match the demonstration's move timing, and it should report when a move will end so that the layer can look then rather than only at ticks.

Today GetMotorStatus in the twin, under stoppedOnTheNextPoll, reports stopped when two things hold: the simulated motor has stopped, and the position the program last read already equals the simulated position. That is "stopped on the poll after arrival". The demonstration instrument instead steps a motor by range times RealTimeInterval over its traverse time at each read. So a long move takes many reads, and the twin's count of polls diverges from it. I'll keep per-motor state in the header: the move's distance from the last-read position, recorded in MoveMotor, and a count of reads, bumped in GetMotorPosition. The status check then asks whether the reads before this poll have covered the distance.

The W rotation wraps round, so I'll keep the old rule for it and add a private isW helper. The twin also needs to override the new Backend::moveSeconds. It returns the simulated arrival time plus a millisecond, so the poll finds the motor there. It returns negative outside this mode, for W, or for a motor number out of range. travel_ must be sized in InitInterface. A test should pin the number of polls a long move takes against the demonstration back end.